This source file in the quorvane duplicate-finder code does not follow the project's formatting conventions, so any run of the formatter touches it and creates noise in unrelated reviews. Four things differ. The includes are split into two blocks. Namespace-closing comments use two spaces before the slashes. Access specifiers in classes sit flush left. One call to FormGroup runs past the column limit. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The file already compiles and behaves correctly. Its layout just disagrees with the formatter in a few places. The standard-library headers algorithm and cerrno sit in their own group after fcntl.h, sys/stat.h and unistd.h, separated by a blank line. The formatter wants them merged into one alphabetically sorted block, which puts them ahead of the POSIX headers. Every closing "namespace" comment, both the anonymous ones and the one closing quorvane, has two spaces before the slashes where the style expects one. In TFileHandle, the public and private labels start at column zero where the style indents them by two. In GroupCatalogue, the FormGroup call that passes the keyList run bounds, criteria and target is too long for one line, so target wraps onto a continuation line aligned under the first argument.

I could hand-edit only the worst offenders, but then the formatter would still rewrite the rest next time. Applying exactly its output makes the file a fixed point, which is the point of the exercise. Merging the include groups is fine here: these are system headers, and order among them does not matter. The project headers PathRules.h and TextCompare.h stay in their own block above.

Nothing semantic moves. TFileHandle keeps the same members, the deleted copy assignment and the Fd accessor. GroupCatalogue passes the same arguments in the same order. Other files in the project probably need the same pass, and that is worth checking. No new test is needed. The existing duplicate-finding tests should pass unchanged, and re-running the formatter on the file should produce no further edits.